In the "Set Program Defaults" dialog, pressing "Save Changes" closes the dialog without looking at what the six slew number fields say, so text or out-of-range numbers can be left behind silently. Save should take the fields as typed, refuse any value that is not a whole number within its range, and say which field is wrong and what range it must keep to.

Right now the save button is wired straight to QDialog::accept. The number fields are only read when some other control runs ReadSlewFields first. ReadIntegerField clamps whatever it gets, and probably drops anything that is not a digit. So a backlash of 50, or a field holding "abc", is not reported on Save: it is either clamped later or never read at all. I want Save to go through a TINIDialog::SaveChanges slot instead. That slot builds the fields, asks SlewFieldsProblem for the first bad one, and if there is one, reports it through ReportMessage with kCallerText and leaves the dialog open. Otherwise it calls ReadSlewFields on session_.settings and only then calls accept.

The check should be strict and not clamp. Blanks around the number and a leading '+' are fine, but anything else makes the whole field fail. The pixels-per-second fields use the int16 range, and backlash and hysteresis use 0..kMaxBacklash and 0..kMaxHysteresis. Tests should cover an empty field, "+5", " 7 ", "1.5", 21 for a backlash, -1, and -32768/32767 as limits. They should also confirm that the message names the first field that fails.